A POST form can reach the server twice. If a kept-alive connection closes after the form went out and before any reply, the networking layer quietly sends it again on a fresh connection. The server may already have acted on it, so this can create duplicate comments or messages. A form should go out at most once. The caller should get a lost-connection failure and decide for itself whether to retry.

Today HTTPRequestManager::POST hands the encoded form to the transfer layer. The network thread passes it to libcurl with CURLOPT_POSTFIELDS as a plain buffer. When a reused connection closes without a reply, libcurl treats the request as safe to retry and replays that buffer on a new connection. Disabling connection reuse would stop this, but it would cost every GET its kept-alive connection. Instead I feed the body through CURLOPT_READFUNCTION and set a seek callback that always fails. libcurl can only resend by rewinding the body, so a resend is refused, and the transfer ends with CURLE_SEND_FAIL_REWIND. GETs keep their normal retry.

That curl code needs to map to NSURLErrorNetworkConnectionLost with a clear message. I also need to document the behaviour here and on TransferRequest::postBody. A test should use a kept-alive loopback server that records the form and then closes without answering. It should check three things: the failure code is a lost connection, the server saw the form exactly once on the earlier connection's port, and a later POST still succeeds.